The update flow tests carry their own copy of the test application: their own manual clock that counts the sleeps begun on it, their own data folder, their own setup and start, and their own teardown of the services the program started. The shell tests already have a fixture application and the framework already has a manual clock that do nearly the same job. The two copies drift apart. I want the update tests built on the shared shell fixture and the framework clock, with nothing lost that they rely on, so there is only one application fixture to maintain.

Today FlowApp owns everything. It holds a StepClock, a HeadlessApp, a data folder and a scratch TempDir. It has its own start(), a destructor that stops the services it started, and accessors for the state, the quitting flag, the generation and the child pid. In the source file, desktop_setup rebuilds what the setup hook makes (Updates, State, the "main" window and the tray). context_with_key patches the generated context with the test release key and endpoint. StepClock is a manual clock with advance, suspend, a count of the sleeps begun, the number of threads asleep, and a wait until enough sleeps have begun. The shell's ShellApp and the framework's ManualClock cover most of this already, so the duplication is the real problem.

ManualClock can already count the threads asleep, but the update tests need more than that. A schedule thread that sleeps in a loop wakes and goes back to sleep, and the sleeper count reads the same before and after. Only a count of sleeps begun shows that the thread has come round again. So I am adding a sleep counter and a wait on it to ManualClock. I am also replacing the plain sleeper integer with a multiset of deadlines, which lets it report how long until the earliest sleeper is due. With that, a test can show that a sleeper stays asleep without waiting in real time to see it. Sleepers() becomes the size of the multiset. Each sleeper erases only its own entry through the iterator that insert returns, so two sleepers with equal deadlines stay correct. I insert the deadline under the same lock that notifies, so a test that waits on the sleep count sees the deadline too.

FlowApp then becomes a subclass of ShellApp. It keeps only what is update-specific: updates(), scratch(), the real or fake updater, the tray and window helpers, press(), and file(), which now reads data_dir() from the base. The FlowOptions get translated into ShellAppOptions. Setup::Full or Desktop maps across. A non-empty update_url becomes the BRINDLECOVE_UPDATE_URL environment entry, and the endpoint is derived from it. Otherwise the endpoint falls back to an address that cannot resolve. An edit_context hook sets the updater pubkey and endpoints, using options.pubkey or the shared ReleaseKey. Deriving from ShellApp keeps a single owner of the lifetime rules: the app is never destroyed because detached threads may hold it, and the services are stopped at the end. A second implementation or a wrapper member would leave those rules in two places again.

Some things still need checking. The tests call start(), app(), clock(), state(), quitting(), generation() and child_pid() on FlowApp, so I have to confirm that ShellApp provides each one. In particular clock() should hand out a ManualClock whose advance, suspend and the new counting match what StepClock gave. Call sites of StepClock's sleeping() probably move to sleepers(). The scratch folder now names itself "update-flow". The real updater installs into scratch()/"installed/app", so any test that builds that path by hand has to follow.

The edge case I care about is the environment. The update URL now goes through ShellApp's env list, so I should make sure it is applied before start and cleaned up afterwards, and not left in the process for later tests. Also, when no update_url is set, nothing sets the variable, and the endpoint must still point at the unreachable fallback.

For tests, the ManualClock additions want direct unit tests. The sleep count should grow on each new sleep even while the number of sleepers stays flat. Two sleepers with the same deadline should both be tracked and released. next_wake should be empty when nobody sleeps and should shrink as time advances. The existing update flow tests, running unchanged on the new base, are the check that nothing behaves differently.